The application store carries the undo-after-delete banner directly. That covers the banner text, delete-with-undo, undo, showing a plain notice and the change signal. It also carries other concerns, such as where logos live. This makes the store a catch-all that is hard to reason about and to test. The banner and undo behaviour should sit in its own focused component that is reachable from the store. Everything users see has to stay exactly the same: the "Deleted N transaction(s)" wording, undo bringing back only the last batch, and a notice dropping the pending undo. The ledger selection tests must keep checking the banner through the new home.

Today these ledger selection tests read the banner text straight off the store through store->undoBanner(). They check that a bulk delete after a plain click reports "Deleted 1 transaction". They check that a row deleted from its menu keeps that banner even after an empty bulk delete. And they check that bulk actions on a selection whose transactions are all gone leave the banner untouched. That behaviour is right. The problem is where it lives: the banner state, the last-deleted batch and undoBannerChanged are all on the store.

I'm moving that state into a LedgerNotices object that the store owns and exposes through notices(). It holds a reference to the store and works through its public operations. deleteWithUndo returns early while the store is loading, calls deleteTransactions and remembers the result. undoDelete does nothing if there is nothing remembered or the store is loading, and otherwise calls addTransactions. showNotice clears the remembered batch and emits the signal even when the text is unchanged, so a banner already on screen drops its Undo. I could have kept thin forwarding methods on the store. But two ways in would blur ownership, so callers switch to store->notices() directly. Logo paths are moving the same way, behind locations().

In this file only the call sites change, to store->notices().undoBanner(). The assertions stay the same, including the one that snapshots the banner before a no-op delete and recategorize and compares it afterwards. Other tests move to the new calls in the same way. So do anything connecting to the signal: it now comes from &store->notices() rather than from the AppStore. The view's banner widget probably connects to the old signal as well and still needs a look. The tests should keep proving that a no-op bulk action neither replaces nor reports over a real delete's banner, and that Undo from the banner restores the row.